The building's registry details (apartments, monthly dues, opening date and balance) are read through a process-wide accessor that is not tied to any particular books store. Every caller and test has to say which store the building belongs to, so that the registry of one open store cannot leak into another.

Today `building()` and `setBuilding()` take no store, and `apartmentRefusal` takes no store either, even though every caller already holds a `db::Store`. `saveBuilding`, `changesDues`, levies, payments and the story window all call `building()` as if there were one global registry. I am giving these functions the store as a parameter and passing the store each caller already has. In `saveBuilding` I read the building once into a local before the write, because the old code called `building()` several times, including inside the rebuild callback, and the value from before the write is what must be compared and seeded into `dues`. In levy `define` I read the apartment count once as well.

Tests in this file compare `building().monthlyPay` after a failed save and after a write that may or may not succeed. They now have to name `test::books()`. They should still show that a failed write leaves the dues unchanged at 250 shekels. They should also show that the monthly pay is 300000 agorot only when the write succeeded and no message came back.